Opening a folder that holds many thousands of entries in the browser is very slow, and the listing appears only after a noticeable stall. The listing should appear at once. The order must not change: folders come before files, and within each group entries keep the order in which the search returned them.

ListFolder fills app.browserList in search order and then moves folders to the front by repeated passes of adjacent swaps. A pass swaps a file with a folder that directly follows it, and passes continue until one makes no swap. A folder deep in the list moves back only one slot per pass, so the work grows with the square of the entry count. That is the stall on large folders. Only a file and a following folder ever swap, so two folders or two files never change relative order. The result is a stable split by the directory flag, and std::stable_partition with a predicate on e.directory gives exactly that in one pass. A plain std::partition or std::sort on the flag would not keep the search order within each group, so those are out. I need to include <algorithm>.

The local alias for the list can go, and browserCount is set from app.browserList.size() directly. Empty lists and lists made only of folders or only of files stay as they are. A test should mix folders and files in a known search order, say file A, folder B, file C, folder D. It should check that the result is B, D, A, C, and that browserCount matches.